Closing the main window while a value search is still scanning should not leave a broken report or pop up dialogs. Today nothing checks this. The wanted outcome is that the window closes quietly and the report already begun is still finished as a complete, well-formed HTML file. Users who quit mid-search should not end up with a truncated file.

A value search with line matching and multiple matches keeps the event loop turning while it scans, so a close can arrive mid-scan. The search opens the report file early. If closing stops the scan, the remaining output has to be written anyway. Otherwise the file is probably left without its closing tags. Also, no message box should pop up over a window that is going away. The existing multiple-match test already covers the kill button and the busy UI, but nothing covers a close arriving mid-scan. I still need to check how the close handler and the kill flag interact with the scan loop.

I want a test that fires the close through a zero-delay QTimer::singleShot before clicking btnValueSearch, so the close lands inside the scan's event processing. It searches for the value "3" and writes to a report named "closing". It should check three things: the window is no longer visible, MessageBox::takeShown() is empty, and Report/closing.html holds exactly the html, head and body skeleton with CRLF line endings and no body content. That pins down both the cancellation and the finishing of the file. The test also needs registering in the private slots list.